The command-line planner can only print a plan as a table, as JSON, as a report or as a dive log, and every run has to spell out the whole plan in options. Users want to get the schedule's rows as CSV for spreadsheets, to start from a plan file with `--plan` and save the plan as calculated with `--write-plan`, and to run many plans at once with `--batch` (threads set by `--jobs`). The help text's exit-status list must also say how plan-file problems and plan-file writes are reported, so scripts can tell the cases apart.

Today `describe` registers the flags on the CLI11 app and ends with a footer that lists the exit statuses. `parse_cli_options` parses, collects the plan inputs in command-line order through `inputs_in_order`, and refuses `--defaults` together with `--save` or `--log`. There is no CSV output, no way to name a plan file, and no batch mode. The `si` field defaults to "-:-:-", so once parsing is done I cannot tell an interval the user typed from the default. That matters as soon as a plan file can carry its own surface interval, because the default would probably overwrite it.

I add `--csv` next to `--log`, and it excludes `--json`, `--report` and `--log`. CSV replaces the table on standard output, so mixing it with another output form makes no sense. CLI11's `excludes` turns such a mix into a usage error instead of giving silent precedence. The plan-file and batch options get their own describe helpers, `describe_plan_file_options` and `describe_batch_options`. This keeps the file from growing and keeps each feature's rules beside its code. I set `si_given` from `app.count("--si")` instead of comparing against the default string, because a user may type "-:-:-" on purpose. The ordering check, `plan_option_order_problem`, needs the parsed app, so it runs right after the inputs are gathered and `si_given` is set, and returns a usage error with its message. I still need to look at its exact rules for how `--plan` sits among the other inputs. The footer now lists these cases: a plan file with problems and a `--write-plan` that is not a new or regular file give status 2, and a `--write-plan` that cannot be stored gives status 4, like `--save` and `--tissue-out`.

The other pieces are the new `CliOptions` fields, the CSV printer, and the run code that reads the plan file before the ordered inputs. Tests should check the following. `--csv` with any of `--json`, `--report` or `--log` is a usage error. `si_given` is false when `--si` is absent and true when it is given, even with the default text. A bad option order returns `usage_error` with the helper's message. The footer names the new exit cases.